Finding the smoothed edges of a picture over its key colour does the same work twice. The eight-at-a-time check that marks which pixels may be edges already works out, for each pixel, how far along the way from the key to each neighbour it lies. Then every marked pixel is asked again, one by one, for its ink and alpha. Edge-heavy rows, such as every row after a frame step in the surface view, pay for this twice. The eight-pixel check should hand back each marked pixel's share too, matching ShareAt exactly, so callers need not ask again.

Today MayBeEdges returns a bit mask for eight pixels of a row. A bit is set where the pixel is not the key, has the key beside it, and lies on the way from the key to some neighbour. In MayBeEdgesAvx2 the test is OnTheWay, which already computes each neighbour's dot and squared length against the pixel, but returns only the "on" mask. ForEachEdge and SurfaceView::LightEdges then call ShareAt for every set bit. ShareAt has its own AVX2 path, ShareAtAvx2, which gathers the eight neighbours of one pixel again and recomputes the same dot and length. It then picks the longest way with a scalar loop. So each edge pixel costs two vector passes and a good deal of shuffling.

I want one pass. OnTheWay should return the dot and length alongside the mask. The eight-pixel routine then keeps a running best per lane as it walks the eight neighbours: blend in the length, dot and ink wherever the way is on and strictly longer than the best so far. The neighbours are already loaded in ShareAt's order, row by row and left to right. With a strict comparison, the first of equal lengths wins, which is exactly ShareOverKey's rule. Best length starts at zero. Any way that is on has 0 < dot < length, so its length is positive. That means "best length above zero" is the same as "some way is on", and masking that with `asked` gives the same bits as before. For each set bit I store the arrays once and fill shares[i] with the alpha and the unpacked ink.

I considered keeping MayBeEdges and making ShareAtAvx2 cheaper, but that still reloads and reshuffles each pixel's neighbourhood. Once the eight-wide routine carries the best way, ShareAtAvx2 has no purpose, so I remove it and its dispatch. ShareAt falls back to the plain neighbour walk into ShareOverKey. Its remaining callers, probably SurfaceShare and the tests, then run the scalar path. That seems acceptable because the hot loops no longer go through it. The rename to EdgesOfEight, with an out-array `InkShare (&shares)[8]`, makes it plain that results come back with the bits. Only entries whose bit is set are written; the others stay as the caller left them.

The scalar fallback, used along the borders or without AVX2, should simply call ShareAt for each candidate pixel that is not the key and touches the key. It marks the pixel when the returned ink differs from the pixel itself. ShareOverKey returns {255, pixel} when no way is on. Otherwise its ink is a neighbour that is neither the key nor the pixel. So this rule gives the same bits as the old explicit loop over WayOf, and the share comes for free. The rounding "dot / length of 255, rounded half up" moves into a small Alpha helper. That way ShareOverKey and the vector path cannot drift apart.

Callers follow. ForEachEdge reads shares[i] instead of calling ShareAt. In LightEdges the pixels by the background that EdgesOfEight marks come back with their shares. Those shares should be recorded directly, and the pixel painted where the share is an edge and there is ink. SurfaceView gains a small Know helper that packs the share, sets kShareSolid or kShareEdge, and says whether it is an edge. SurfaceShare uses the same helper, so the packing lives in one place. The header comment has to say what shares[i] holds.

The test that checked ShareAtAvx2 against ShareOverKey goes away with that path. The eight-pixel test should keep asserting that the bits are exactly "mix and by key". It should also check that shares[i] equals ShareAt wherever a bit is set. It should go through every mixed case from first pixels 0, 1 and 3, so that both the vector path inside the picture and the scalar path at the borders are covered, along with ties between neighbours of equal length.